Loading a cache node from an archive entry currently repeats the same hand-written cleanup in more than one place. It releases the entry, and it releases the node on failure or on an exception. DataCache::load and the archive image resource each carry their own copy. That is easy to get wrong when one copy changes, so the cleanup should live in one shared place.

Right now DataCache::load creates a Node, calls node->load(entry) inside a try block, and on any exception it releases both the entry and the node before rethrowing. On the normal path it always releases the entry, and if loading returned false it logs "Damaged entry" and releases the node. IGArchiveImageResource::open repeats the same cleanup, with its own log message, for its placement-new'd ImageDataCacheNode. Besides that, the two getInfo methods duplicate the stamp-and-describe logic.

I'll pull the sequence into a free function next to stampDataCacheNode, declared where both callers can see it. It takes the node and the entry, always releases the entry exactly once, releases the node on failure or exception, and returns whether the load succeeded. Callers keep their own log messages, because the text differs between them. They stop calling node->release() themselves; leaving that call in would release the node twice.

A test should pin down three paths: success, where the entry is released and the node is kept; failure, where both are released once; and a throwing load, where both are released and the exception propagates.